The calculator forms read their input fields the same way over and over, each with its own local lambda or a chain of optional checks. Form5 keeps a hand-written reader for its six fields. I want every form to read its fields in one uniform way, with every field still read on every press. The includes should also point at the reorganised core headers. That keeps the forms short and means the reading behaves the same in all of them.

Right now Form5::ReadInputs declares an error flag and a local lambda `read`. The lambda calls readField(form1_, field) on each QLineEdit and copies the value into the matching member of stored_, or sets the flag. It is then called six times, for Text1 through Text6, filling Usupply, Uignition, UcapMax, Ubreakdown, Rchoke and Lchoke. Form4 and Form6 do the same job in their own way, holding optionals and checking them in a long conjunction. A shared readFields that takes form1_ and a list of field/destination pairs and returns whether all of them were read would replace all three forms of this. In Form5 the flag simply becomes the negation of that result.

The subtle point is the old behaviour: every field is read even after an earlier one fails, so each bad field still gets its handling through readField. The shared helper must keep that and must not stop at the first failure. It should probably also leave a destination untouched when its field fails, as the lambda did, because stored_ persists across presses. The step field, read later in ReadInputs, stays as it is. The includes move to app/core/numericinput.h and calculators/core/ for circuit, ignitionsearch, margins and searchpicture. A test should check that a bad field among good ones fails the read while the good ones are still read, and that the members are filled in the right order.